The debugger-page benchmark runs the shared integer-loop script from the bench scripts folder. That ties it to a path set at build time and to whatever size that script happens to be. It also takes longer than it needs to just to measure what a debugger page costs a running line. The benchmark should carry its own smaller integer loop so it runs the same way wherever it is built and finishes sooner.

Right now kIntLoop is built from VTTEL_BENCH_SCRIPTS plus "/int_loop.vts". So the benchmark depends on that macro being defined and on the script staying put, and any edit to the shared script silently changes what this benchmark measures. Setup already creates a scratch folder under the temp directory and makes it the current path. That gives me a natural place for the benchmark to write its own script. I'll keep the loop body the shape I understand bench/scripts/int_loop.vts to have, but set the count to 3,000,000, a tenth of that script's size, then update the header comment to match. Keeping the script text as a constant inside the file avoids any build macro and keeps the workload pinned in one place.

kIntLoop turns into a bare relative filename. Everything that opens it then relies on the current path being the scratch folder, so Setup has to write the file right after calling current_path. I'll open it in binary mode so the "\n" endings come out unchanged on every platform. I'd include fstream for this. The other uses of kIntLoop probably treated it as a std::string, so each one needs a check that a char array still converts where it is passed. A later run simply overwrites the file. To confirm the change, both runs should load the script and finish with return(0) when launched from a build that does not define the macro.